The import's room search reads the stays arriving over a run of days on the shared qryGuestData. Other routines change that query's text, so every read is parsed and planned afresh, and this is costly. The read should stay prepared between calls and return the same rows.

Today RoomSearch::ReadDays sets its SQL on qryGuestData and prepares it on every call. Other routines rewrite that query's text, so a prepared statement can never be kept. Each read pays for the parse, the plan and a new result table. I'll give the read its own query on the data module, qryStayDays, built the way qryRoomBooked is. Its text is set only when empty and it is prepared only when not already prepared. It is closed before each reuse and still read as a copied result, because walking it live costs more per row.

The new query must also join the data sets whose database name SetDatabaseNames sets. Otherwise it would point at the wrong database, so that array grows from 13 to 14 entries. The header comment should say the days are read on qryStayDays. The room-search test should pin that qryStayDays ends closed but still prepared, and that qryGuestData stays closed.